The backup benchmark compares our verified backup of a 1,000,000-record ledger with std::filesystem::copy_file of the same file. That is not a fair bar. The kernel copies straight from the page cache, and the copy is neither consistent nor made durable. The ratio it reports therefore says little about how much our checks and flush actually cost. I want the ratio measured against the least any consistent, durable copy of a live SQLite file must do. I also want the time broken into parts, so that a slow backup can be traced to the copy, the check or the flush.

Today BM_Backup1M runs ado::BackupLedgerFile and then fs::copy_file. It sums the wall time of each and reports ours over the copy, together with ours_s, copy_s and MB, over three iterations. The copy comes second every time, so it reads a file the backup has just pulled into the page cache. Any writes our backup left queued for the disk can also still be in flight while the copy runs. So the baseline is cheap by nature, because nothing is synced or checked, and it also gets a warm-cache advantage, which makes the ratio hard to read.

A fairer floor is what any tool has to do to copy a live SQLite database consistently and durably. That means one sqlite3_backup_step over all pages (-1) into a fresh file, and then one fsync. The destination should use journal_mode=OFF and synchronous=OFF so that SQLite adds no syncs or journal writes of its own. The only remaining cost is the copy plus a single flush. I'll put this in a small PlainBackup helper. It opens the source read-only, runs the backup, throws on a failed init or a step that doesn't return SQLITE_DONE, and then opens the destination and fsyncs it. It returns the copy and flush times separately. The open and fsync calls need fcntl.h and unistd.h.

To keep the ordering from favouring either side, the loop alternates which one goes first, using oursFirst toggled per iteration. Before each run I call ::sync(), so neither side pays for the other's dirty pages. Both output files are removed at the start of every iteration. I'm raising the iteration count from 3 to 4 so each side goes first equally often. Manual time is still just our backup's duration, and the ratio is taken from the summed totals.

For the breakdown, the library side needs to expose timings. I'm adding a CopyTimes struct (copy, check, flush) to LedgerCopyResult. BackupLedgerFile times CopyPages and sets times.copy after Seal. Seal starts a clock before spawning the flush thread and records times.check when CheckOpenLedger returns. The flush thread writes its own elapsed time into a local, which is copied into times.flush after the join. The check and flush both start from the same instant and run side by side, so their sum is not the total. The header comment has to say that flush runs beside the check. The benchmark then reports copy_s, check_s, flush_s, base_s, base_copy_s and base_flush_s alongside ratio, ours_s and MB.

Edge cases: on an early error path the times stay zero, and a failed check of the copy still fills them, but the benchmark stops with SkipWithError before adding any of them. If fsync fails I throw, because a baseline that silently skipped the flush would corrupt the ratio. In PlainBackup, a failed sqlite3_open_v2 shows up at backup_init, which returns null and throws. The raw handle is moved into DatabasePtr so it gets closed on every path. The fsync path leaks the fd if fsync fails, but throwing ends the benchmark anyway.

This is a benchmark, so the thing to pin down is that the counters are consistent. base_s should equal base_copy_s plus base_flush_s. ours_s should be at least copy_s plus whichever of check_s and flush_s is larger. The backup must still report kRecords income records. Running it once should also confirm that the plain file is cleaned up and that the alternating order averages out.